On high-DPI screens the Win32 controls and drawing panels come out wrong. Native controls are positioned at designed-pixel bounds, mouse positions are reported in device pixels, and fonts scale only by the screen's DPI instead of the control's window. The program should keep working in designed pixels while the windows render correctly at their actual DPI.

Right now NativeControl::create passes self.bounds() straight to the window, nativeBounds hands the Rect to SetWindowPos unchanged, and dispatch fills MouseEvent x/y from GET_X_LPARAM/GET_Y_LPARAM as is. createFont, declared in this header, sizes fonts with LOGPIXELSY of the screen DC, so it ignores the DPI of the control's window. The program lays everything out in designed pixels, so at any scale other than 1:1 the bounds, mouse coordinates and fonts disagree. I'll give NativeControl a scale() accessor returning the owning window's dpiScale(). I'll convert bounds with toDevice and mouse points with toLayout.

createFont moves out of this header into a fonts header. It gains the scale and the UI font face from the toolkit, because GdiCanvas uses it too. The canvas then needs the same scaling for coordinates, pen widths and its bitmap size. Tests should check that bounds round-trip through the scale, that a mouse position comes back in designed pixels, and that a canvas pixel read at a designed position hits the matching device pixel.